When a user accepts an entry whose value fails its checks, the procedure still receives Accepted and focus does not return to that entry. A failing entry should come back as Rejected and be selected. Window-level accept-all mode should also be supported: reading and setting it, ending it whenever a control is selected, and clearing it when the window closes.

Today WindowModel::accept waits for the next queued event, makes it current and hands it over unchanged. An Accepted event on an entry reaches the procedure even when the typed value fails the entry's checks. My fix is to demote that event to Rejected inside accept, right after current_ is taken from the queue. I use failsChecks(current_.field, false), which returns before actOnPosted runs, so every caller sees a single event kind. Window::accept then selects current().field whenever the event is Rejected. I keep that in Window and not in the model because the model does not drive focus.

Accept-all needs a flag, acceptAll_. When it is set and the queue is empty, accept calls queueNextAccept before waiting. closeNow resets the flag so a reopened window does not inherit it. It is exposed as Prop::AcceptAll on control 0, and Window::select clears it. Tests should cover four things: a failing entry comes back as Rejected and gets selected, a passing entry stays Accepted, accept-all ends after select, and close clears accept-all.